When a window is larger than the text grid but not an exact whole multiple of it, x_read_screen decodes from the top left corner. Content that the window draws centred, for example after a resize, is then misread. The grid should be found centred in the window, at the largest whole scale that fits, so decoding works for any window size.

Today x_read_screen reads cols x rows cells of 8x16 pixels starting at the window's top left. It applies a scale only when the window is a whole multiple larger in a direction. A window with a leftover margin, or one whose scale differs between the two axes, puts the cells at the wrong origin. A renderer that centres its output probably draws somewhere else entirely. The fix is to work out one scale, the largest whole multiple of cols*8 by rows*16 that fits in both width and height. The grid is then offset by half the leftover space in each direction. Snapping to exact multiples per axis would be the obvious path, but it does not fit how a renderer lays out a window it cannot fill exactly.

Edge cases. Odd leftover pixels need a consistent rounding when halved, and it should match the renderer, which still needs a look. A window smaller than one multiple still returns false. The off-screen clipping has to use the centred origin, not 0,0. Tests should cover a window with spare margins at scale 1 and at scale 2. They should also cover unequal spare width and height, and a window partly off-screen at -1,-1.